The server can't be watched from a monitoring system. Nothing reports how many HTTP clients and event listeners are connected, how many events go out, which status codes replies carry, or how long each room's device API takes to answer. Operators want a scrapeable GET /metrics, admitted like the API, that gives the server's counts together with each room's current state.

A second problem: in a venue with many rooms, a new event listener can be dropped right after it connects. What it is sent first can exceed its lagging-listener queue limit. Connecting should not cost a listener its connection.

Today the server's Impl holds the connection list, the listeners, the event journal and a stopped flag, and nothing in it counts anything. To serve /metrics I need counters somewhere both the HTTP and WebSocket paths can reach. The natural home is a Metrics member on Impl, exposed through an accessor on HttpServer. The service's route handler can then render the server's counts next to the per-room facts it collects from the venue. Listener changes are counted in WsConn: +1 in OnAccept once accepted_ is set, and −1 in Drop only when accepted_ is true, so a failed handshake never unbalances the gauge. HTTP clients are counted in HttpConn's constructor and destructor. That follows the connection's real lifetime even when it ends through eviction or an error path. Every reply going through Write has its status counted. Broadcast counts events but skips meters events, since those are high-volume and skippable.

Per-room request time is the fiddly part. Venue::Handle takes a callback that may run on the device session's thread. So I note the room and the start time before calling Handle, capture them by value, and observe the duration inside the callback before posting the write back. The Metrics type probably needs to be safe to call from more than one thread; I still need to check that.

Deciding which room a request belongs to needs a small helper, RoomOf. Under /api/v1/rooms/{id}/… the id is the room, but only if ValidRoomId accepts it and venue.Find finds it. The venue's own sub-routes, backups and drift, are excluded because they don't touch the device. Other /api/v1/ paths belong to the single room when the venue has exactly one. This keeps the unprefixed API of a one-room setup measured. Health, the room list and audit are excluded explicitly. Paths with no room are simply not observed, which avoids inventing a pseudo-room label.

/metrics has to pass the same admission as the API. Otherwise a client sending Expect: 100-continue would get the continue before its token is checked. So the early check in the header handler matches the path without its query string. The dispatch in the request handler also sends /metrics to venue.Handle, where the route (viewer role) is registered.

The listener drop comes from OnAccept. It sends hello, then, when the client gave a since_, either a resync notice or the missed events from the journal, then one link event per room. All of these go through Send, which drops the listener once queue_.size() reaches limits.event_queue. With enough rooms or a long backlog, the greeting alone trips the limit before the client has read anything. Raising the limit overall would weaken lag detection for everyone. Instead I keep a greeting_ allowance: 2 plus the room count, increased by the number of missed events when those are replayed. It is added to the limit in the drop check. The stall check on write_started_ and the meters-skipping rule stay as they are.

Tests should check these points. The listener gauge goes up on accept and back to zero on drop, and stays unchanged for a handshake that fails. Meters events are not counted. Status counts match the replies sent. Room attribution covers a prefixed room path, a backups path, an unknown room, and a one-room venue's unprefixed route. /metrics with Expect: 100-continue and a bad token is refused before the body. And a listener subscribed to many rooms, with missed events and a small event_queue, survives its greeting.